In the inspector, a value typed into the edit box is lost if I switch to another window or close the inspector window without committing it first. Both of these should store the typed value, just as other ways of finishing an edit do, so that the value is never silently dropped.

The edit box probably commits its text only on the events it watches today, likely Enter or a focus change inside the window. A switch to another application window is a different kind of focus loss: the box keeps its focus within its own window, so an edit-finished hook tied to in-window focus changes probably never fires. Closing the window may tear the box down before any focus-out arrives, so that path likely needs its own commit, done from the close handling, before the widgets go away. I prefer to commit on these two events rather than commit on every keystroke. Committing per keystroke would store half-typed values such as a lone minus sign under the typed-value rules.

Returning to the window must not break anything. The box should get its focus back and stay editable, and no stale value should be stored again. The test picks the band row and types 8 into the box. It then activates a separate widget and waits for it to be active, and expects band to read Long(8). Next it reactivates the inspector window and asserts that the box has focus again. Finally it types 9, closes the window, and expects Long(9).